The column-width tests for the accept report open the report window without giving it a size or showing it. The columns are therefore checked in whatever default geometry the window happens to get, which is not what a user sees. In practice the report runs maximised in a main window 1280 pixels wide, and its columns widen to fill that room. The tests should check that each column holds its longest text whole at that realistic width, on screen and on paper.

Right now EachColumnHoldsItsLongestTextWhole and TheWidestTextIsTheOneOfMostCharactersWideCountingTwo each open frmRptAccept, set the date range, run QueryReport and inspect the grid's column widths. The window is never resized or shown first. Any layout step that spreads columns across the available width probably either doesn't run or runs against an arbitrary default size. So the assertions about a column holding its text say little about the maximised report users actually get, where columns widen.

I'll add a file-level constant for the width a report gets when maximised inside a 1280-pixel main window. I'm setting it to 1270 to leave room for the frame. Both tests will resize the window to that width and a height of 900, then show it before querying, so the grid is laid out as it would be on screen. A single named constant keeps the two tests in agreement, and it is better than repeating a bare number. I'm also updating the test comment to say which width the claim holds at.

The wider layout must still keep every column able to hold its longest text. That covers the arrival and finish date-times, an overlong model name, and the wide-character model string, which counts as two. The same must hold in the printer's measure inside the cell padding. The window code may need to widen columns correctly once it is shown at this size. Whether showing the window in the test environment behaves the same everywhere still needs a look.